The comment above make_pipe_into explains why it is kept out of line, but it is vague. It does not say the warning appears only at -O2 or that the warning is false. A reader could mistake it for a real memory bug, or drop the noinline attribute.

make_pipe_into is marked gnu::noinline. The comment says why: g++ 12, when it inlines the destruction of the failed result into a spawn, warns of a free of memory never allocated. The function itself is simple. It calls sys::make_pipe and, when there is no value, returns the moved-out error text. The comment does not say the warning is a false positive, and it does not say when it fires. A maintainer could read it as a real bug being hidden, or try removing the attribute at some other optimization level and conclude it is unneeded.

I am only rewording the comment. It should say the warning shows up where the inlining happens at -O2 and that it is spurious. The attribute and the code stay as they are. No behaviour changes, so no test applies, though a build at -O2 with g++ 12 should still pass cleanly.